The quick recognizer, the run that records nothing, still calls the full rule for AND, XOR, OR and the comparison operators at every point after an operand, even when the next character cannot begin that operator. This is wasted work on a hot path. It probably happens too at the optional clauses that close a query part: WHERE, ORDER BY, SKIP, LIMIT and UNION. The quick run should fail these cheaply when the character rules them out. It must still accept exactly what the recording run accepts and build the same results, including for look-alike words such as WHEREx, ORx or UNIONS.

At present quick_level reads the comparison level with seq(Quick::comparison_op, quick_level<kAddSub>), and the keyword levels the same way with Quick::and_kw, Quick::xor_kw and Quick::or_kw. Every attempt is a real call, because a combinator's callee is called and never inlined, even when the character at s.pos cannot start the operator. The pattern code already avoids this with WhereItCanBegin, an element that tests the current character against a First class and fails at once otherwise. But it is defined far down the file, next to left_arrow_start and the relationship pieces, so the expression code above cannot use it.

I plan to move WhereItCanBegin and where_it_can_begin up near the forward declarations and wrap each operator. Comparisons get comparison_start. AND, XOR and OR get first_of<'a','A'>, first_of<'x','X'> and first_of<'o','O'>, which covers both cases since keywords are case-insensitive. I also add forward specializations for regular_query, match_clause, with_clause and return_body, probably so the clause-ending pieces can be guarded the same way. Adding a second copy of the helper would be simpler, but one definition used everywhere is cleaner. The guard only fails where F would fail anyway, so acceptance does not change, provided the First class contains every character the rule can begin with. comparison_start must cover =, <, >, and the first letters of IN, STARTS, ENDS, CONTAINS and IS, in both cases. I still need to check how it is defined.

The risky cases are words that share a first letter with a keyword: names like o, s, l, u and w, and words like ANDx, ORx, WHEREx, ORDERS and UNIONS. The guard lets these through to the full rule, which must then reject them as before. Clauses cut short at the end, like a bare " WHERE", " SKIP 1 LIMIT" or " U", test the pos == len check.

The test crosses seven query heads with these tails and checks that the quick run and the recording run give the same results, both for the query alone and with " RETURN n" appended. It also counts accepted queries and expects more than 60, so the test really exercises success paths and not just agreement on rejection.